The sprite image cache builder ignores the palette-images switch. It always decodes modules to RGB pixels. When that switch is on, each cached module image should instead be built from the module's palette indexes in the palette being cached. The sprite's palettes and pixel data must also stay available so that every palette can be cached.

Right now `buildCacheImages` walks the modules for one palette. It skips non-image modules and any module narrower or shorter than 1, then decodes each remaining module with `decodeModule` and hands the pixels to `storeModuleImage` with the palette. Nothing there reads `config().s_paletteImageSwitch`, so the palette-images path on the sprite is never used by the cache. I'll branch on the switch. When it is on, I ask the sprite for the combined index-decode-plus-indexed-image build for module `m` in `palette` and set the result into `row` at `m`, which is probably the per-palette image array. When it is off, I keep the existing decode-and-store path unchanged.

A null result needs no special handling. That happens for the alpha encoding, a missing palette, or absent data, and it simply leaves the slot empty. The other requirement is in `freePixelData`. It clears `m_palettes` and the module data, which would starve the builder for later palettes. So it has to return early when the switch is on.

A test should turn the switch on and check three things. Every image module gets a slot for each cached palette. Alpha-encoded modules stay null. Pixel data survives freeing.